The YCbCr-to-BGR pixel arithmetic (luma times 16 plus chroma table terms, rounding, clamping to 0..255) is written out twice: in YccRowToBgr's local lambda and inline in ConvertBand. The two copies can drift apart. Both paths should share one definition so their output stays identical.

Today YccRowToBgr defines a `put` lambda that scales luma by 16, adds the blue and red chroma contributions, subtracts the green one, rounds with +8 and a shift by 4, and clamps each channel to 0..255. ConvertBand repeats the same three expressions by hand, and there it subtracts crGreen and cbGreen separately. A second private lambda in ConvertBand would still leave two copies. So I am moving the lambda into the shared colour header as an inline function next to InitColorTables. That header needs <algorithm> for std::clamp. The source file that held the lambda no longer needs that include itself.

ConvertBand then has to pass crGreen[cr] + cbGreen[cb] as one green term. Integer subtraction is the same whether the two terms are taken separately or summed first, so the output does not change. The comment giving the -227..482 bound of the sums should move along with the code. A test should decode the same image through the band path and the row path and check that the bytes are identical. It should include odd widths in the half-chroma case.